Printing from the drawing's File menu with no printer installed now only shows a "You must Add a Printer" notice and stops there. Instead it should open Print Setup on Print to File (PDF), so a user with no printer can still print to a PDF. Cancelling that dialog should print nothing.

Today the drawing menu's Print, when the system printer has no target (a PDF output format with an empty file name stands in for "no printer" in tests), shows the add-a-printer message and gives up. The setup dialog can't help either, because GuiUi::PrinterDialog turns off the PrintToFile option and always returns a printer name. So I'm letting PrinterSetupChoice carry an empty printerName plus an outputFile for the PDF case. I'm also having the dialog open on PDF output when no printer is named, and having mnuPrint open that dialog instead of the notice. The plot window's Print gets the same treatment. The notice text probably still matters for other paths, such as FilePrintDrawing, so I'm rewording it to point at Print to File (PDF).

The test should pin down three things: exactly one printer request is made, it comes in with an empty printerName, and cancelling it with a nullopt answer shows no modal notice. A notice appearing would mean a print began anyway, so the modal hook should fail the test if it fires.